Every run writes a fresh archive for every data file, even when nothing in the data file or its companion files has changed since the last archive. Unchanged files get archived again and again, which wastes space. Because the copies are identical, they also push genuinely different generations out of the retention window. A job should be able to ask for an archive only when the files differ from the newest archive already in the target folder. Skipped files should be counted as unchanged, and the series should still be pruned by the job's retention rules.

Today ArchivePipeline::Add takes a source folder, target folder, file name and retention rules. Prepare collects the archive files, sums their sizes and then always creates an archive writer named with the new timestamped path. Report prunes only after a named archive is written. There is no point at which the pipeline asks whether the newest archive in the series already holds the same content. The job's if-changed setting has to travel from ArchiveDataFiles through Add into each PipelineItem. Including Job.h is probably how the pipeline gets at that setting's type.

In Prepare, once the sizes are summed, I'll call SameAsNewestGeneration with the would-be archive path, the target folder, the collected paths and the data file name. It walks the counted generations from newest down. It skips ones that belong to the other data file sharing the stem, such as ABC.RZT next to ABC.RZT6. If the answer is "same", I record the path as the item's reference, mark it unchanged and return before any writer exists. That way no temporary file or name is reserved.

I can't simply skip the item altogether. Retention still has to run, so Report handles unchanged items before the `named` check. It bumps Outcome.DataFilesUnchanged, calls PruneArchives with the reference path, and sets written so the item counts as finished. The reference's timestamp bounds which generations count, just as a new archive's would. The dry-run planner uses the same comparison so that preview and run agree.

Tests should cover several cases:
- an unchanged file writes nothing, bumps the counter and still prunes;
- a changed file writes normally;
- when ifChanged is off, the old behaviour stays;
- a sibling extension's newer archive does not mask the real newest one.